Temp text files can only be written from a single text. Mails with file attachments, such as PGP/MIME entities holding large PDFs, therefore have to be joined into one big string before being written out for encryption. The text should instead be given in several pieces and written in order, in text mode, without the whole large text ever being copied at once.

Today CreateTempTextFile takes one string_view and runs EncodeTextMode over all of it before a single WriteAll. The PGP/MIME entity for a mail with files comes as several texts: the text part, the boundaries, and shared base64 bodies. A caller would have to concatenate them, and then the encoding makes another full copy with every LF turned into CR LF. For a file of a few hundred kilobytes that is a lot of needless memory. I will make the function take a vector of string_views and write each one in chunks of 64 KiB, encoding only one chunk at a time. Every LF becomes CR LF independently and never depends on a neighbouring byte, so splitting at any point gives the same result. I keep a single-text overload that wraps the text in a vector, so existing callers need no changes.

The error path stays as it is. A failed write is reported and the half-written file is removed through its owner. An empty vector, or empty pieces, just produces an empty file. The Encrypt call site and the entity's Texts() probably need the matching change. A test should decrypt a large multi-piece entity and compare it with the concatenated texts in CR LF form.